When something waits on the pedal, the app shows the busy cursor. If a message box, yes/no question or file dialog comes up during or after that wait, the pointer over it still looks busy, so it seems the app is not ready for input. Prompts should always show the normal pointer while they wait for the user, and whatever cursor was there before should come back when they close. Failures also need a proper warning box that gives a plain explanation with the driver's own message shown below it.

Right now `WidgetPrompts::showMessage`, `askYesNo` and the file dialog helper `runFileDialog` open their modal dialogs and do nothing about the override cursor. Code elsewhere probably sets a busy override cursor while it waits on the pedal. Qt's override cursor applies to the whole application, so it carries on into the modal dialog. Override cursors stack, and there may be more than one pushed, so popping a single one is not enough to reach the ordinary pointer.

I plan a small scoped guard in an anonymous namespace. Its constructor loops while `QGuiApplication::overrideCursor()` returns something, prepending a copy of each cursor to a list and calling `restoreOverrideCursor()`. Its destructor pushes the cursors back in their original order, bottom first. With RAII the stack is restored on every way out of the dialog, including an exception thrown from `exec`. I'm not doing a single set/restore pair around each call, and I'm not making callers clear their busy cursor before they prompt. Callers can't see when a prompt will fire, and there are several prompt entry points. If the stack is already empty, the guard does nothing in either direction. I mark it non-copyable so the stack can't be restored twice.

`showFailure` is a new override on the `UserPrompts` interface. It builds a `QMessageBox` with the Warning icon, the plain text as the main line, and the driver detail as informative text. I give it the object name "failureBox" so tests can find it. The interface, and probably any test double of `UserPrompts`, also needs the new method. Tests should check three things. With one or more cursors pushed before a prompt, `overrideCursor()` is null while the box is open. The exact stack comes back afterwards. The failure box has the right icon, text and informative text.